Colours move through the runtime as bare 32-bit integers in two byte orders. Descriptions use 0xRRGGBB, while pictures and Windows keep red in the low byte, and swaps are hand-written in several places. I want one colour representation with a single place that converts between the orders, so that channel mix-ups stop creeping in.

Today Picture::pixelColour returns a std::uint32_t with red in the low byte and masks off the top byte. Win32Bitmap::colourAt swaps 0x00RRGGBB into that order. This back-end test swaps each stored 0xRRGGBB pixel by hand before comparing. Meanwhile Colour keeps 0xRRGGBB, and Look::foreColour rebuilds an 0xRRGGBB value from a COLORREF with GetRValue and its siblings. Every one of these shuffles is a chance to get it wrong. I'll give colours a small value type with red(), green(), blue() and explicit lowRed/fromLowRed conversions. Only the Win32 edge and a procedure's Point then speak COLORREF order.

Bitmap::colourAt and pixelColour return that type. The Win32 bitmap only masks the undefined top byte, and pixels beyond a picture's edges come back default-constructed, which is black. contrastRatio and readsOn take the type. The test double's 'r' becomes Rgb::of(255, 0, 0) instead of 0x0000FF. In this test, each stored pixel wrapped as it is must equal the decoded pixel. A pixel just past the width must equal the default colour.